Several things in the serve API are loose or untested. An apply request whose name the working folder would refuse, such as "../up", is taken as valid and only fails later. Numbers JSON cannot hold (NaN, Infinity, -Infinity) reach the browser as bare words it cannot parse. The order in which a request is refused (no endpoint, bad headers, oversized body) and the solver options a run request produces are not pinned down. Wanted: refuse bad apply names up front with a message that starts "'name': ", send those numbers as strings, and fix the refusal order and the run options in tests.

Today `parse_request` for the apply endpoint reads `name` as text of at most `4 * kMaxNameBytes` and the pair, then returns `done(std::move(r))`. Nothing checks the name against what the working folder accepts, so "../up" passes parsing and the failure only shows up deeper in the work. `name_refusal` already says why a name is unfit, so I want parsing to use it. The order matters, though. If the body is missing `model`, the caller should hear "'model' is required", not a complaint about the name. So I let `done` run first, and only when it produced a request do I replace the result with a refusal of "'name': " plus the `name_refusal` text. I copy the name before moving the request, because the request is gone after the move. The test checks only the "'name': " prefix, since the exact wording belongs to `name_refusal`.

The second gap is numbers. The host's encoder writes NaN, Infinity and -Infinity as bare tokens, and a browser's JSON parser rejects them. I plan `browser_json`, a single pass that tracks whether it is inside a string. Inside a string it copies each character, copies the character after a backslash without looking at it, and leaves string mode at an unescaped quote. Outside a string it checks the input at the current position against the three words and wraps any match in quotes. "-Infinity" must be caught whole, minus sign included. Ordinary numbers such as -1.5e+300 must pass through unchanged. The tests cover a mix of values, plus the edge cases: a string that is itself "NaN", escaped quotes around "Infinity" inside a string, and a string that ends in an escaped backslash. That last case checks that the backslash rule does not swallow the closing quote.

Third, admission. How a request is turned away before its body is decoded should be a single call I can test, not steps scattered through the server. `admit` takes the path, the headers, whether the body was read within its bound, and the loopback flag. It refuses in this order: a missing endpoint gives 404 "no endpoint <path>", then `header_refusal`, then an over-bound body gives 413 with `too_large_message`. Headers come before the body size on purpose. A client sending text/plain should be told that, even if its body was also too large. The tests pin the 415 "send the body as application/json" case and the 413 text for /api/examples, which the tests give as 262144 bytes. The server code that currently performs these checks inline probably needs to call `admit` instead, and that still needs a look.

Fourth, the solver's keyword options. `solve_options` always carries `time_limit`. It adds `mip_gap` only when the run asks for one. For sensitivity it adds `true` when the run asks for Full and the text "duals" when it asks for Duals only. The tests render each member as key=value, so both which options appear and their order are fixed: a default RunRequest gives time_limit 60 and nothing else.

Alongside these, `RunSlots` moves from `refusal_of_another`/`release` to `take`, which returns a shared slot. The slot frees itself once its last copy is dropped, and because the counter lives behind a shared pointer, a slot still held after the app is gone stays valid. Every caller of the old pair has to switch over to `take`.

The tests should pin down the apply refusal prefix and its ordering after the body's own faults, the exact `browser_json` output including the escape cases, the status and message of each admission refusal in order, and the exact rendered option strings.